Printing a picture fails outright whenever the printer page will not take the picture's rows as they are. A 16-bit (5-5-5) bitmap, for example, aborts the print job even though its colours could easily be printed. Such pictures should instead reach the page with their correct colours, scaled and centred the same way as any other picture. Kinds that still cannot be read, such as paletted 8-bit pictures, should keep aborting the job cleanly. The Win32-like GDI layer also needs a way to stretch a memory context's bitmap onto a device context such as a printer page.

Today DrawDibOnPage hands the record straight to StretchDIBits on the printer canvas and reports success only when that call answers more than zero. A page that refuses a bit count, such as 16-bit 5-5-5, therefore makes the whole print fail. The GDI layer has BitBlt and StretchDIBits but no StretchBlt. Its header documents no stretching at all and no colour conversion between bit counts. So there is no path from a memory bitmap to a page at a different scale.

I plan to keep the direct StretchDIBits attempt and add a fallback. The picture is widened into a top-down 32-bit DIB section in a memory DC of its own, then StretchBlt copies it onto the page. StretchBlt is the natural Win32 call for this, so I am adding it to the GDI layer rather than special-casing the printer. For a device destination it builds a BITMAPINFO from the selected bitmap's width, height and bit count and passes the device's StretchDIBits the source block (xSrc, ySrc, srcWidth, srcHeight) along with the destination rect. Between two bitmaps it stays within the existing limits: equal sizes go through BitBlt, and unequal sizes or any rop other than SRCCOPY return FALSE with ERROR_INVALID_PARAMETER. The header comment should say stretching is allowed only onto a device. For 16-bit input the conversion widens each 5-bit channel by repeating its top bits. It handles 24 and 32 bits with BI_RGB and follows the sign of biHeight for row order. Anything else returns false, so 8-bit input still aborts.

The GDI tests need to cover several things. A bitmap-to-bitmap StretchBlt at equal size should land at the offset and leave the rest of the destination zeroed. A different size should fail, and so should a non-SRCCOPY rop. On a fake device, the arguments passed through, the biWidth/biHeight/biBitCount taken from the section, and the first pixel of the data should all match. A printer-level test should decode the PDF image and check that the rows come out as red, green and blue, and that a paletted picture leaves no new job.